The expense list's grid setup is copied out by hand in two places outside the list window: a test helper that builds the expense columns and footer, and the benchmark's grid setup. Each copy repeats every caption, field, width, the paid check box, the count under "Tarih" and the sum under "Harcama". If the list window's columns change, these copies drift silently, and tests and benchmarks then measure a grid the user never sees. They should build exactly the grid the list window shows.

Today setUpExpenseColumns builds its own list of GridColumn values. They are Tarih, Açıklama, Harcama and so on through Ödendi, with their widths and the last column as a check box. It then sets two summaries: a Sum over column 2 with ",0.00" and a Count over column 0 with " ,0". The benchmark's setUpBenchExpenseGrid is a byte-for-byte copy. The real description lives in the expense list window's source as expenseList() in an anonymous namespace, and RecordList's constructor applies it with settings that neither copy applies: read-only, header height 23, sorting, incremental search and cell hints. So the copies already differ from the real window.

Rather than keep the copies in sync, I want a single source. I'll take the grid configuration out of RecordList's constructor and put it in a static RecordList::setUpGrid(DataGrid&, const ListDescription&), and the constructor will call it. I'll also lift expenseList out of the anonymous namespace as expenseListDescription(), so the test helper and the benchmark can both call setUpGrid with it. That means including TFrm_Harcama_Liste.h here and in the benchmark, and declaring the function in that header. One thing to note is that the test grid becomes read-only and sortable like the real one. Any test that edits cells through this helper, or relies on unsorted order, needs a look. Tests should still pin the captions, the check-box column and the footer values, now checked against the shared description.